The tests in this app-shortcuts test file sit in the global namespace, so their names and any helpers can clash with same-named ones in other test files linked into the same binary. Wrap the file's contents in a namespace of its own so every file stays isolated.

This file defines TEST cases for ShortcutsProvider and a TEST_F fixture, AppIntentBridgeTest, all at global scope. The includes show it is one of several test sources, and those probably get linked together into one test executable. Any fixture class or file-local helper with a common name could then collide with a symbol from another file and fail at link time or through ODR. Renaming each fixture one by one would be fragile. Giving the whole file a namespace, ztappshortcutstests, fixes this once and fits how gtest macros work inside a namespace.

The namespace has to open after the includes and close after the last test, which is the ExecuteFeatureMarksTheNextActivation body. The includes stay outside so that headers like Keys.h and TempHome.h keep their own scoping. Inside the namespace, references to keys::launchedFromLockOrControlCenter, UserDefaults and the other symbols still resolve through normal lookup, so the test bodies need no edits. Other test files probably need the same treatment with their own namespace names. That needs checking, but nothing new has to be tested. Success here means the file builds, links with the rest of the suite, and the existing tests still pass.